The module init for models.trawlix repeats the same star-import call five times in a row, once per quillet module it pulls in. That is noisy and makes the import order harder to read at a glance. Also, the conv-layer parameter tables in the two init functions are named `spec`, which says nothing about what they hold. Each row is the shape of one convolution: in channels, out channels, kernel size and stride. I'd like the star-imports expressed as one ordered list. I'd like those tables named for what they are. Behaviour must not change.

Right now `PyInit_trawlix` calls `qb::star_import` five times. The modules are quillet.flatten, quillet.nn.Lintrel, quillet.nn.linear, quillet.nn.activation and quillet.nn.loss, in that order. Each call is `from <name> import *`, so a later module can shadow names from an earlier one. The order therefore matters and has to be kept. The repetition adds nothing. The real content is just an ordered list of module names.

The fix lives in the helper header. I'll add an overload of `star_import` that takes a `std::initializer_list<const char*>` and calls the single-name version for each entry, in sequence. I prefer that to a local loop or array in this one init function. Other extension modules probably have the same run of star-imports and can use it too. An initializer list also keeps the call site a single expression in fixed order. A variadic template would work as well, but it is heavier for no gain.

The brace list of string literals has to resolve to the new overload and not clash with the `const char*` one. A braced list of several elements can't convert to `const char*`, so there is no ambiguity. The header needs `<initializer_list>` available; I should check it is already pulled in there. The single-name overload stays as it is. The init lambda keeps calling `bind_numpy` and `bind_module` afterwards, unchanged. An empty list would simply do nothing.

Separately, in `build`, `simple_init` and `distributed_init`, I'm renaming `spec` to `shapes`. Each row is handed straight to `conv` as in_channels, out_channels, kernel_size and stride, so the new name says what the data is. The values themselves stay the same.

For tests, importing models.trawlix should expose the same names as before. A name defined in more than one of those modules should resolve to the later module's binding, which pins down the order. Building the model through either init path should produce conv1 to conv3 with the same shapes as today.